Writing the same encrypted workbook twice under the same password gives different bytes each time, because the RC4 salt and verifier are random. A package's demo bank or a rebuilt bank therefore never stays one version. Identical content and password should produce identical files. Any change to the content or to the password must still give a different salt, so no two different banks share a keystream.

Today makeProtection fills the salt and the verifier for both the standard RC4 and the CryptoAPI RC4 paths from randomBytes(16), which uses QRandomGenerator::system(). That randomness is the only reason two writes of one spec differ. I want them taken from a seed that is fixed by the workbook and the password. The plain fix would be a hash of the spec, but then the salt would say something about the content to anyone without the password. So the seed will be an HMAC-SHA256 keyed with the password over every sheet's name and kind, and over each cell's row, column, value kind, text, number, boolean and error. Each text carries its length in front so that adjacent fields cannot run into each other. The salt and the verifier then each come from SHA-256 of the seed plus a purpose label, cut to 16 bytes, so the two differ. writeWorkbook computes the seed and passes it to makeProtection, and the header comments explain this.

The test writes the same spec twice and compares the outputs byte for byte. It also checks that the FILEPASS record, found as the second record with type 0x002F, is not empty, and that its bytes change when a cell's text changes or when the password changes.